Resuming an unfinished batch from the batch print window is unreliable. The window tracks only one pending batch. It resumes that batch against whatever card-holder database it happens to show. It has no answer for a batch whose database cannot be reached.

Wanted behaviour:
- An unfinished window batch survives a command-line print-batch run made in between.
- When offered, it names its ID type and database and gives its printed, failed, skipped and not-yet-done counts.
- It resumes from the database it started on, and the window then returns to its own database.
- An older journal is offered only once.
- Declining a batch does not block the next one, but reprinting its printed cards needs confirmation.
- An unreachable batch stays for later.

Today `offerPendingBatch` reads a single `pendingBatch` from the settings. It discards the batch if nothing remains. Otherwise it asks "A batch of N cards did not finish: M were printed…" and hands the remaining cards to `runBatch` with no thought for which database they came from. That model breaks as soon as batches overlap. A command-line run started after a window batch failed probably competes for that same single journal. A batch started on one database and resumed while the window shows another would look its staff numbers up in the wrong place. That is exactly the case where the cards no longer exist.

The window should instead walk every unfinished batch. It claims them afresh each time and skips run ids already offered or resumed, since a resumed run may take others over. Each batch is resumed through its own database, and the window switches back to the one it shows afterwards. Continuing to patch the single pending file would still leave a command-line batch and a window batch fighting over one slot. Per-run journals that the printer takes over (`BatchPrinter::run` now accepts the earlier held journals) fix that at the root.

The question becomes richer: "A batch of 3 cards (ID Type "Main", database X) started … did not finish: 0 printed, 3 failed, 0 skipped, 0 not yet done. Do you wish to print the 3 cards not printed now?" The older journal carries no database, so it is resumed against the shown one, and the question says so ("from the database this window shows"). It is discarded even when declined, so it is asked about only once. A declined journal of a new-style run is remembered rather than discarded. When the operator then prints a new batch that overlaps cards that batch already printed, they are asked "1 of these cards were printed by a batch that did not finish. Do you wish to print them again?" Declining leaves those cards out, and the declined journal goes away with that batch. If a batch's database cannot be opened, the operator is informed and no card is issued. The journal must stay claimable for a later attempt, and the window must stay on its own database with its rows intact.

To test the window end to end, it needs a printer I control. The constructor takes a `PrinterCatalogue`. In the tests, a small catalogue whose system default is a high-resolution PDF printer at 150 dpi writing to a chosen file will do. Pointing it at a path inside a missing folder makes every sheet fail, which leaves a journal with three failed cards. The progress window and the result list are both modal. So a helper polls for the `BatchResultDialog` specifically and clicks its close button, leaving the progress window alone.

The main test copies the local tables into an "OTHER" database listed in dblist and deletes 1001–1003 there. It prints them from the main database into the missing folder. It then runs `qoridctl print-batch` for First Aiders, expecting 1005, 1007 and 1009 printed. Next it opens a second window, switches it to OTHER, and offers the unfinished batches. The test should pin down several things. The single question's prefix and suffix must match the text above. The operator must be told `kFinishedPrintingText`. Each of the six staff numbers must end with exactly one issue record in tidExpire. No unfinished batch may remain. The connection must be back on OTHER with the same row count. A second offer must ask nothing.

Separate tests cover the rest. One covers the older journal being asked once and its request file removed. One covers the declined-then-overlapping batch, where 1001 gets no new record and 1003 gets one. One covers the unreachable ARCHIVE batch: one question, one notice, no record, the journal still claimable by its run id, and the window unchanged.